Formatting in the QTopicInfo sources and related files has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some connect calls are wrapped even though they fit within the column limit, and some long lines run past it. Include blocks are out of order. Every formatter run on these files produces noise unrelated to the work at hand, which makes reviews harder. The goal is to bring these files into line with the configured style without changing any behaviour.

Right now QTopicInfo defines several accessors and small slots as one-liners with the braces on the signature line. Examples are setMainObserver, mainObserver and boxSubject_currentIndexChanged, and sibling translation units follow the same pattern. In connectSignals, the boxSubject_ and spinScore_ connects are split across two lines. The line-breaking and include ordering across these files do not match what the formatter would emit. This is probably because the files were edited by hand after the style was set up, or under a different configuration. Running clang-format leaves them dirty, so unrelated edits drag in formatting churn.

The fix is simply to apply the configured formatter rather than hand-tune a few spots. Its output is the source of truth. It expands non-empty short function bodies onto their own brace lines, joins calls that fit the column limit, wraps those that don't, and sorts includes alphabetically. I'm not changing the formatting configuration to match the existing code. The code is what's inconsistent, and the other files show the same drift from these rules.

The one thing to watch is that nothing semantic moves. The connects must still bind the same signals to the same slots: QComboBox::activated to boxSubject_currentIndexChanged, and QSpinBox::textChanged to spinScore_valueChanged. The function bodies must be token-for-token identical. Include reordering could in principle expose a header that depends on an earlier include. So the build, including the tests whose includes get sorted, needs to compile cleanly. No new test is needed. The existing form and export-dialog tests should still pass unchanged, and a clang-format check should report these files as clean.